Word documents converted to PDF lose all navigation. Hyperlinks are not clickable, bookmarks and headings produce no outline, and the title, subject, author and keywords never reach the PDF. The PDF should keep working links, a heading outline and the document's descriptive information.

At present TDocument holds fonts, paragraphs, pictures and glyph clusters, but it has no place for where a link points, where a bookmark or heading starts, or the document's title and author. Because of that, neither the story reader nor the PDF writer has anything to pass along, and the catalog's outline is always written with /Count 0. I want the document to own three new things: a list of links, a list of anchors, and an info record. The record types live in a separate navigation header, so records.h stays focused on characters and fonts. Each character then refers to its link and anchor by index, with -1 meaning none. Using indexes keeps TCharRec small.

Reset has to clear the link and anchor lists and set the info back to its default. If it did not, a second document loaded into the same object would inherit links from the first. On the page side, the surface gets MarkLink and MarkAnchor. Both do nothing by default, so only the PDF surface acts on them. The PDF surface also checks the link index against the bounds of Links. Tests should cover several things: a document with no links or anchors keeps the same object numbering as before, a heading shows up in the outline at its level, and a link produces an annotation for the right rectangle.